Several test files each carry their own copy of the same two helpers. One clears a developer's proxy variables so that loopback exchanges stay local. The other finds a loopback port where nothing listens. The copies can drift apart, so both should live once in the shared test support and be used from there.

This test file clears HTTP_PROXY, HTTPS_PROXY, NO_PROXY, ALL_PROXY and their lowercase forms with a namespace-scope lambda, kProxyCleared, that calls unsetenv on each name. The epay test has an identical block. The support code already lists the same eight names twice, in IsProxyVariable and in ScopedEnv::ClearProxies. I want one list of proxy names and one process-wide clearing function, declared in run_program.h. It returns true so it can still run as a namespace-scope initialiser, kNoProxy, before any test starts. ScopedEnv::ClearProxies does not fit here, because it saves and restores the variables for a single scope, while these in-process exchanges need the variables gone for the whole run.

ClearProxies also unsets REQUEST_METHOD, which the new function must not touch, so that call stays separate after the loop. ClosedPort is duplicated in the epay and http tests and moves to the fake_http helpers at the same time. This file only needs the new include and the one-line initialiser. There is no new behaviour to test. The existing loopback tests should keep passing even when a proxy variable is set in the environment.